Clauses that stay interpreted are written into the output file by `canonical_text`, and every variable comes out as `_N`, losing the names the source gave. The written clauses are hard to read and do not look like what the programmer wrote. The wanted outcome is that these clauses keep their source variable names, while unnamed variables still come out as fresh ones.

Right now `write_canonical` turns a VAR into `"_" + ival`, and `canonical_text` has no way to know anything else. The reader, though, names every variable. The copier sees an unbound cell flagged `named` with its name atom in the next cell. If the copier records a name for each variable number, `"_"` for an unnamed one, and `read_next` returns that list in place of a bare count, the writer can use it. I am adding an optional `names` pointer to `canonical_text` that defaults to nullptr. Callers that do not care stay as they are and keep the `_N` form. The pointer is passed down through the STRUCT and LIST recursion, including the list tail. `bfile_text` passes `&c.var_names` for the interpreted clauses.

There is an edge case. A variable number at or past `names->size()` falls back to `_N` rather than indexing out of range. The `"_"` entries come out as plain `_`, which the reader takes as a fresh variable at each occurrence, and that is correct because such a variable occurs once. Whether two different source variables can ever carry the same name needs a look; the reader probably prevents it. A test should round-trip an interpreted clause with named, repeated and anonymous variables, and check that the written text matches the source names and reads back as the same term.